The port configuration code has two ways to get a component's ports. One reopens the possibilities file and walks the "Processeur(k) Ports" nodes by path. The other derives them from capabilities that are already loaded. Callers and tests still reach for the file-reading variant with a hard-coded "Processeur(0)" path. Ports should come only from the already-read component capabilities, so there is a single source and no second parse of the file.

Right now `lirePorts` checks that the file exists, opens it read-only with `GestionXML` under "DONNEES", and gives up if the document is damaged. It then counts "Port" nodes under the component path plus " Ports" and builds each `PortComposant` from the Nom, Bits and PullUp attributes through `huitLibellés`. `ports(const CapacitésComposant&)` already returns the same list from capabilities that were read once, and the header comment says as much. Keeping both means two parsers that can drift apart. It also invites callers to pass a positional path like "Processeur(0)", which only names the ATmega8 because of where it sits in the file. I'm removing `lirePorts` and its declaration, and folding the ordering and "missing labels leave bits absent, never a shifted list" promise into the comment on `ports`. That leaves the `GestionXML` and `QFileInfo` includes unused here.

Every caller has to move over. The unit tests use `OutilsAvr::composant("atmega8")` or the `CapacitésComposant` they already read. The capture sets up a component through `CapacitesComposant::lire` by name. The FPort window fixture uses `OutilsAvr::composant` in place of the build-folder Configuration.xml. The tests should still pin the ATmega8 at three ports, and every project MCU should yield a non-empty port list from its capabilities.